veyractl has no way to produce an installation report from the command line, so users must gather that information by hand. It should offer a report subcommand in builds that include Qt Gui, while builds without Qt Gui keep working and simply go without it.

RunVeyractl builds a CLI11 app and registers the command groups through AddAdminCommands, AddFileCommands and AddEqCommands, each taking the app and the shared context c, before it calls app.parse. The report depends on Qt Gui, and not every build links it. An unconditional include or registration would probably break headless builds, so both the header and the call go behind a VEYRA_WITH_REPORT guard. I would rather do that than have the command exist everywhere and fail at runtime, because a missing subcommand tells the user plainly what the build supports. AddReportCommand takes c.Run rather than the whole context, probably so the report module depends on nothing more than the run hook.

The build files still need to define VEYRA_WITH_REPORT and compile report_command.hpp and its source only when Qt Gui is found, and that needs checking. Tests should confirm that the report subcommand shows up in help and runs in a build with the guard defined. With it undefined, they should confirm that the other command groups still parse as before and that an attempt to call report is rejected by the normal CLI::ParseError path.